The DRAW commands for line, box, circle, arc and polygon each set up the point-input state by hand: rubber-band mode, target record, reference flag and first-point flag. They also clear it by hand, and not the same way in each command or on each way out. After a command ends, especially by Esc partway through, a stale band mode or record pointer can be left behind for the next point request. Whichever way any drawing command ends, the band should be a plain line again, no record should stay attached, and no first point should count as given.

Today every shape command writes straight into PointInput. DrawBox sets CurrentObject, RubberMode, ReferenceActive and FirstPointGiven one after another. DrawDraggedCircle does the same with the diameter or circle band. DrawCircleByPoints sets only the mode and the reference flag and never undoes them. DrawLine clears FirstPointGiven and CurrentObject at the end but leaves RubberMode alone. DrawArc and DrawPolygon switch the band and reference flag in the middle of the command. The cleanup that does exist lives in FinishDraw and CancelUnshown, and the early-return paths rely on remembering to call one of them. Every new exit path is one more place to forget a field.

The cause is that the request state is four loose fields with no owner. I want one value that describes a request: band, record, reference flag and first-point flag, all set together. I also want a scoped object that puts it in force on entry and restores the idle state in its destructor, so every return path is covered. A mid-command change such as the arc's end angle or the polygon's start point becomes a single SetPointRequest call. Setting everything at once also clears FirstPointGiven and sets the reference flag explicitly, instead of inheriting whatever the previous step left. I considered a shared "reset" helper that each command calls before returning, which is roughly what FinishDraw already is. But it has the same weakness as now: it only works where someone remembers to call it.

One field deliberately stays untouched at scope end, and that is the reference flag. The main loop's dX/dY readout carries on from wherever the command left the reference point. Resetting it would change what the user sees after an arc or polygon. The destructor therefore restores only the band, the record and the first-point flag. DrawLine is the awkward case. It makes a new record on every pass of its loop and still assigns CurrentObject itself each time, so the scope opens with no record and just the line band. The zero-length and cancelled segments are still deleted inside the loop as before.

While I am here, the shared helpers (Cancelled, StartAtLastPoint, CancelUnshown, GetTwoPoints, FinishDraw, DrawLastObject) move out of this file's anonymous namespace and Skeleton section into a draw skeleton header, so other drawing commands can share them. MarkPoint goes with the point-input code, because GetVector repeats its body inline when marking the first point. I need to check that CancelUnshown and FinishDraw still behave correctly when they run inside a live scope, since the scope's destructor will run after them. Resetting twice should be harmless. I also need to check that the menu section this file's index still lists has really moved elsewhere, and update the index to match. The status-lines include is probably needed for ShowPrompt once the helpers have left.

Ordering needs care in DrawArc and DrawPolygon. The scope has to open before StartAtLastPoint, which is what DrawArc already did with CurrentObject, and before the first GetPoint. The polygon's sides are still written to B before the band switches to RUBBER_POLYGON, so the first redraw sees the right count.

A test should run each command and leave it by Esc at each stage: the first point, the second point, the arc end and the polygon start. It should also end a line chain normally. Each time it should check that RubberMode is RUBBER_LINE, CurrentObject is null and FirstPointGiven is false afterward, and that ReferenceActive is whatever the command last set. It should also check that the arc's end request runs with RUBBER_ARC_END and the reference on, and the polygon's start request with RUBBER_POLYGON and the reference on.